The report argument parser tracks whether --format was given using two pieces of state that always move together: a separate boolean and the format name string. This redundancy invites them drifting apart in future edits. Please simplify it to a single source of truth. Behaviour must not change: a repeated --format is still an error, and --html still conflicts with any non-HTML --format.

In ParseReportArguments, haveFormat is set right after formatName gets its value from value() and is parsed by parseFormat. Afterwards both are consulted for the same question: the duplicate check when --format reappears, and the conflict check when --html is set alongside a non-Html format, whose message embeds formatName. Since formatName already records the option, I can drop the boolean and test formatName.isEmpty() in both places. I'll add a comment on formatName saying it is never empty once given, so the invariant is explicit.

The one edge case is `--format ""`. formatName is assigned before parseFormat runs. If parseFormat throws on an empty name, the whole parse aborts and no empty name survives. If value() and parseFormat accepted an empty string, a second --format would slip through and a --html conflict would go unnoticed. I still need to confirm that an empty format name is rejected. Tests should cover a duplicate --format error, the --html plus non-HTML --format error text, --html combined with --format html succeeding, and an empty --format argument failing.